Sale status colours are hard-coded as fixed QColor values (green, orange, red, grey) in the status helper. The sales history table and the invoice badge therefore ignore the app theme. Status should carry a semantic meaning, success, warning, danger or neutral, and each screen should take its actual colour from the theme.

Right now `sale_status::colour` maps a status string straight to a QColor. `SalesHistoryModel::data` hands that out through `StatusColourRole` (exposed as "statusColour"), `SalesHistoryTable::paintItem` reads it back with `value<QColor>()`, and `SaleInvoiceScreen` calls the helper directly for its badge. The model and the helper end up deciding what the pixels look like. I am replacing the colour with a tone. `sale_status::tone` returns a `Tone`, and the model serves it as `StatusToneRole` / "statusTone" through `QVariant::fromValue`, which probably needs `Tone` registered as a metatype.

Painters resolve the colour through `AppTheme::toneColour`, so a theme change reaches both the chip and the badge. I could keep the colour role and have the model call the theme itself, but that puts theme logic back in the model. Anything reading "statusColour", such as QML, needs checking. The data-driven test should pin down case-insensitive matching ("COMPLETED"), unknown values like "Refunded", and the empty string mapping to Neutral.